Opening a large file is slower and uses more memory than it should. The file's contents pass through several full copies before the editor shows them: decoding, tidying line breaks, converting them to the text box's own form, and the widget then goes over every line once more. Open should take a file to the screen in as few passes as it can and should not hold the whole file twice while doing so. What the user sees must not change: the same text, the same handling of invalid bytes and odd line breaks, the caret at the top, and nothing to undo.

Today OpenDocumentFile reads the bytes and calls FileCommands::textOfFile. That runs TextCodec::decodeForEditor and then LineBreaks::normaliseLoadedText, which builds a CR-LF form. It then calls setText, which runs toEditorLineBreaks to turn that back into LF and calls setPlainText. So a large file is copied three times, one form only to be converted back into another, and the bytes stay alive through all of it. The widget's setPlainText also re-applies the character format across the whole document.

I'll let decodeBytes turn each CR-LF, lone CR or lone LF into a single LF in the same loop that decodes, since the byte loop already handles ASCII on its own path. The only other normalisation the editor form needs is dropping one final CR-LF. I can chop that from the byte view before decoding. CR and LF can't be continuation bytes, so a cut-off sequence just before them decodes the same way with or without them. Then I free the byte array before the editor takes the text in. In the text box I'll add a setter that takes LF text and writes it straight into the QTextDocument. The caret is parked on a null cursor while the document fills, then put back at the start, and the modified flag is cleared.

The test has to pin the new path to the old one. For each input, the one-pass result must equal both the expected text and toEditorLineBreaks of textOfFile. The inputs cover only one final CR-LF being dropped, a lone CR at the end, LF-CR pairs, CR CR LF, a file of only CR-LF, an empty file, a truncated sequence before the final break, and invalid bytes next to breaks. The window test should also check that the caret starts at 0 with "Line 1" shown, and that an edit can be undone back to the loaded text with nothing left to undo.